When a currency is renamed, the rate configurator loses track of that currency's stored rates, because it finds the stored record by its displayed values. Inserting a new current rate for a pair that already has one should move the stored rate into the history, not get refused as a duplicate key. Also, a rate whose selections are empty should still be deletable.

Today the rate configurator tracks a single flag, FVorhandAktKurs_NeuSchreiben, which BuchenTesten resets on insert and uses to note whether the pair already has a current rate. The host now defines a record key through the fields' Schluessel flag, and it refuses new or re-keyed lines that collide with a stored key. It also finds the stored line by default by walking GetFirst/GetNext and comparing. For rates that walk compares display texts such as "EUR - Euro". A renamed currency then no longer matches. So I override LiesGespeicherteZeile to fill a TKursSatz from the cleaned line via Fuellen and read it with TKursMani::Lese, which reads by the rate's key. I declare the key fields in DefineFields.

An insert of a current rate is meant to merge into the pair's stored record, not collide with it. So SchluesselPruefen returns false for exactly that case and true otherwise. The old flag is replaced by FNeuerKursInHistorie, which records that the user agreed in BuchenTesten to send a new current rate that is not later than the stored one to the history. A delete should no longer demand a currency or rate type, since only the stored key matters. Tests should cover lookup after a rename, an insert of a current rate over an existing one, and deletion of a rate whose selections the form would refuse.